The capture service is reachable today only through its local pipe or socket, so browser-based applications have no way to drive the fingerprint sensors it owns. The service needs an option to also offer a web capture API on a loopback address and port. The API should run beside the pipe, not in place of it, and should stop when the service stops. Only pages from approved origins, or by default pages served from the loopback, should be able to use it. Verify and identify should stay off unless explicitly allowed. Separately, the help text for --socket-dir should mention KVOPTICAL_SOCKET_DIR.

Right now runService picks the devices (direct route by default), builds a ServiceServer on them with the shared request log, listens, logs that it started, calls started(server), and blocks in serve(). Nothing else is started, and main registers no options for a web API: among its options are --simulate, thread count, socket directory and log path. The settings struct now carries an HttpOptions, off unless its listen field is set. I want the web API driven from those settings and running on the same devices and log as the pipe. That way sensor access stays serialized through one devices object rather than two owners.

I start the HttpApi before constructing and listening on the ServiceServer, and only when settings.http.listen is non-empty. If start fails, for example because of a bad address or a port already taken, I log the error the same way a pipe listen failure is logged and return 1, so the service never runs half-configured. It lives in a unique_ptr, so when the option is absent nothing changes. After serve() returns I stop it before logging "stopped". One thing still to check is the early returns after the web API has started, such as the pipe failing to listen. There the unique_ptr destructor has to shut the API down cleanly, which means HttpApi's destructor probably needs to stop it too.

The options are --http for [ADDRESS:]PORT, --http-allow-origin (repeatable, with take_all), and --http-allow-matching for POST /v1/verify and /v1/identify. The help says port 0 picks any free port and that the log names it, so HttpApi should log the bound port. The --socket-dir help now describes KVOPTICAL_SOCKET_DIR to match the endpoint header. Tests should cover a run with --http 0 where the logged port answers, rejection of a foreign origin, matching refused without the flag, and the pipe still serving while the web API is up.